In the main Sitoteca window, the Ofertas button does nothing when clicked, and in the agenda panel the selections button also has no working handler. Both buttons should play the usual button sound and open the selections ("Seleccoes") screen, so users can reach the offers from either place.

Right now the Sitoteca constructor wires ImageSaida, LabelSaida and BotAgenda, but nothing connects Ofertas, so a click on it is ignored. AgendaPanel exposes its BotSeleccoes through a public botSeleccoes() getter, which suggests someone outside was meant to hook it up, but the panel never handles it itself. I prefer each owner to connect its own button. I add an Ofertas_Click slot in Sitoteca and a BotSeleccoes_Click slot in AgendaPanel. Both call TocaSom(SomBotao) and then Seleccoes::Mostra(). That also lets me drop the getter and keep the button private.

Sitoteca needs the Seleccoes.h and Sound.h includes, and the headers need the new private slot declarations. Separately, Despedida sets WA_QuitOnClose, because a parentless tool window would otherwise not keep the program running. A test should click each button and check that the sound plays and that Seleccoes shows exactly once.